Screen readers and the on-screen window disagree about what a control's value is. A cutoff shown as 0 is read out as 64, and a pan shown as L3 or R3 is read out as its raw stored number. Labels that only show text also go unexposed or unnamed: a parameter's value beside its bar, the head's panels, a mixer fader's value (which resets its fader when pressed). Their descriptions don't carry the shown text either. A blind user should hear the same number and text the window shows, and be able to reach and press these labels.

Today ValueControlAccessible reports the current value as the control's position plus an offset. That offset is the binding domain's minimum, or 0 when the control has no binding. ValueLabelAccessible reports the stored value and the domain's bounds as they are. Both return the binding's text for the Value role, so the spoken text is right, but the numbers are not. Biased parameters show something else: the cutoff stores 64 and shows 0, and pan shows a distance from centre. For these, the numeric value interface tells the screen reader a number the user never sees, and a setCurrentValue of "0" means the stored 0, not the shown 0. Plain QLabels showing a value get no interface of ours. ClickableLabels without a binding get nullptr back, so they end up as generic labels with no value and no press action.

I want one notion, the difference between the shown number and the stored value. ShownValue(param, 0) in the parameter map probably already encodes the bias of an offset parameter, so I reuse it. Pan is the exception, because its text rule names sides instead of giving a signed number. For TextRule::Pan I use minus the centre, 64. ValueControlAccessible then adds this shift to the domain minimum. ValueLabelAccessible moves its current value, minimum and maximum by the shift. In setCurrentValue it clamps against the shifted bounds and takes the shift away again before Edit, so a bus request like "-3" lands on stored 61.

For a control the window binds itself through ExposeValueText, there is no binding to ask. Rather than guessing, I parse the label's text as an integer and use its difference from the position. If the text isn't a number, I fall back to 0. This keeps the tempo bar and similar controls at their plain positions.

For text labels I add ShownValueAccessible. It is a StaticText, or a Button when the label is a ClickableLabel the user presses. Its Name falls back to the text when no accessible name is set, and its Value is the text. Its Press action emits pressed() when the label is enabled. Labels take part through a property, and the ExposeShownValue setter marks them. Since the interface may already have been cached, it calls Forget. Bound QLabels take part as well. Descriptions of all these interfaces lead with the shown text and then add the widget's own description, without doubling it when the two are equal. MadeHere has to recognise the new class. ExposeBinding's refresh hookup has to widen from ClickableLabel to any QLabel, so plain labels announce too. AnnounceValue should send DescriptionChanged for a shown-value label, because that is where its changing text now lives. Other labels and buttons keep NameChanged.

Some edge cases. With no binding, the value label's Shift is 0, so its currentValue and bounds stay at 0. An empty own description yields just the shown text. An empty shown text yields the own description. A pressable label that is disabled does nothing on Press.

Tests should pin several things. The arrow bar bound to cutoff should report a range of -64 to 63. The current value should equal the stored value plus the shift between shown and domain minimums. The Description should start with the shown text. Setting over the bus with a shown target should produce one edit of the stored target less the shift. Tabbing through the tone editor should reach every control with a non-empty name, the head's panels included.